Reading or writing settings gives the user almost no feedback. While the transfer dialog runs, it shows only a window title and progress bars, and nothing says what is happening or how many lines are being written. Once a read or write completes, the main window does not confirm it. When the instrument already holds the settings, the only sign is a modal message. The user should see a short line in the transfer dialog saying what it is doing. After a completed read, write, or "already held" result, a brief note should appear in the status bar saying what happened.

Today RunTransfer sets the traffic dialog's window title from the caption, loads the commands and expected replies, and runs the engine. The caption is the only text the user gets. ReadSettings applies the engine's replies to EditModel and refreshes the chart and pages, but it reports nothing afterwards. In WriteSettings, the write path calls StoreAfterWrite and the "nothing to do" path puts up the AlreadyHeld message box. Neither leaves any trace in the main window. The problem is simply that the transfer object has no way to talk to the status bar, and the dialog has nowhere to show a sentence about the current action.

For the dialog, I add a label to the traffic dialog above its progress bars. I give RunTransfer a second parameter, the action text, next to the caption, and set the label from it. The caption stays a short title, such as "Write Settings to Instrument". The action is a sentence: "Reading settings from the instrument", "Reading the build settings from the instrument", or, for a write, how many settings are going out. I could have reused the caption for the label, but that would just repeat the title bar and could not carry the line count. All three callers pass a literal or a computed string, so the signature change in the class declaration is small.

For the status bar, I follow the hooks this class already exposes, such as SetBusy and RefreshStatusBar. I add a StatusNote callback that takes a QString, and the main form wires it to its own note label in the status bar, which clears itself after a timer. Every call checks that StatusNote is set first, the same way Call() guards the void hooks, so the class still works without a main window attached. The file menu gets a matching FileDone hook for opened and saved files, which is related but separate.

The notes themselves need care with wording and with when they fire. I write two small helpers in the anonymous namespace, WritingText and WrittenText, so that a single line reads "1 setting" or "1 line" rather than "1 settings". The write note must fire only when StoreAfterWrite succeeds, not merely when the transfer finished. Otherwise a failed store would still announce that the settings were written. The read note goes out after ApplyLines on EditModel and counts the replies actually applied. It does not use the singular form, which probably doesn't matter given how many lines a read brings back. In the already-held path, the note repeats AlreadyHeld after the message box closes, so the status bar keeps a record of it. The Failed path and any cancelled transfer stay silent.

I need to check that the engine's replies are still available when I count them after ReadAllInto. ReadAllInto applies the same replies to InstrumentModel. The ReadSettings path keeps them in a local list so the applied lines and the counted lines are the same list.

Tests should pin down several things. A completed write should produce "Settings written (N lines)" and the singular form for one line. A failed store or a cancel should produce no note. The already-held case should produce the AlreadyHeld text. A read should report the reply count. The dialog label should carry the action text passed to RunTransfer for both kinds of read. A null StatusNote must not crash anything.